The clipboard tests never cover a copy whose first line fits in a single read in the system code page but not in UTF-8, and whose next line holds a character the code page cannot represent, such as an emoji. On a non-UTF-8 system the program should still expand the first line from its code-page form, with the local folder name correct in both the ANSI and Unicode lists, and then leave the clipboard alone. Without a test, a change to how reads are cut off or which form is chosen could break this case without anyone noticing.

Today every case in CASES runs on every system in SYSTEMS, twice (once with `told` false and once true). The only exception is a `needsTildeTrail` flag that skips systems with an empty `tildeTrail`. The local-address cases check their result with `ExpectLocalList`, which builds the expected lists from `s.word` and `s.wordW`. No case copies a first line long enough to run into the read limit, so nothing checks which form of the text decides the result when the code-page form and the UTF-8 form of the same text fall on different sides of `CLIP_READ_MAX`.

The situation I want to pin down is a first line made of local words. In the code page each character of the folder name takes fewer bytes than in UTF-8, so the line fits within one read in the code page while the whole text, converted to UTF-8, exceeds `CLIP_READ_MAX`. After that line I add a second line holding only the emoji, which the code page cannot hold. The expected result is that the first line alone decides the outcome and goes the code page's way: the list of three addresses under that long folder, in both forms. This only has meaning where the code page is not UTF-8. Under UTF-8 the two forms are the same bytes, so there is no gap between them to test.

That calls for a second kind of filter. Adding another boolean next to `needsTildeTrail` would not scale, so I replace the flag with a predicate pointer, `appliesTo`. A null pointer means the case runs on every system. The tilde-trail case gets `HasTildeTrail`, the new case gets `IsNotUtf8`, and the check in `Rows` becomes a call to the predicate when one is set. The rows for the existing cases stay the same.

I build the folder by repeating `s.word` while `folder.size() + s.word.size() <= LONG_FOLDER_BYTES`, so the folder never passes that bound and never ends partway through a word. The Unicode folder is built in step from `s.wordW`. I set the bound at 900 bytes because it is meant to stay within a read's limit in the code page. I still need to confirm this against the value of `CLIP_READ_MAX` in the watch header, including the `SITE` prefix and the line's own suffix.

The risk with a test like this is that it goes quiet. If `CLIP_READ_MAX` grows, or a system's word turns out shorter in UTF-8 than I expect, the case would pass without ever reaching the over-limit path. So before copying, I assert that the UTF-8 length of the whole copied text, measured with `WideCharToMultiByte` on `CP_UTF8`, is greater than `CLIP_READ_MAX`. That needs `watch/watch.h` included. After the poll, `ExpectStays` checks that the program does not keep rewriting the clipboard.

To check the result I generalize `ExpectLocalList` into `ExpectList`, which takes a folder in both forms, and keep `ExpectLocalList` as a thin wrapper so the existing cases are untouched. I also pull the emoji out into one `EMOJI` constant. The new case, `EMOJI_IMAGES` and `EmojiList` then all spell it the same way instead of repeating the escape.